Several parts of the app each carry their own copy of the same small routine: take a list value from a server reply and give back its dictionary entries as rows. The family rank board and family shop are among them. The copies differ slightly in wording and edge handling, so behaviour can drift. One shared way to do this, used everywhere, is wanted, with the same results as today.

In this file, boardFrom builds the day, week and month rank lists, and FamilyShop::initWithDict reads "nextLevelGoods" and "goods". Both go through FamilyRules::objectRows. That helper passes a value that is already kept as Value::Rows straight through. Otherwise it collects the list's objects and drops everything else. ProfileRules::dictionaryRows, RankingRows::objects, and the inline loops in the mission, activity, anchor and audience code all do essentially the same thing. I want a single Value::Rows::dictionaries on the rows type itself and every caller switched to it. Then FamilyRules::objectRows and the other near-copies can be deleted, along with their header declarations. A wrapper in each namespace would only keep the duplication alive under another name.

The shared version has to match what these callers rely on. Kept rows are returned untouched, without walking them. The dictionaries of an ordinary list come back in order, with other elements left out. Anything that is not a list gives no rows. The shop code checks isEmpty before taking the last upcoming row with mapAt(size - 1), so an empty or non-list "nextLevelGoods" must still yield empty rows. Tests should cover four cases: kept rows passed through, a mixed list filtered in order, an empty list, and a non-list value.